A helper that picks out the step processes under a root process can throw when one of them exits while its command line is being read, which breaks callers that poll running processes. A process that vanishes mid-check should simply be dropped from the result, not cause an error.

Today steps_named takes descendants_named(root, name) and filters it with erase_if. For each pid it opens /proc/<pid>/cmdline in binary mode and builds the whole string from a pair of istreambuf_iterator. It drops pids whose cmdline is empty or contains "--check-options". The trouble comes when a process ends between being listed and being read. The underlying read then fails, and going through the buffer iterators lets that error escape as an exception. So one short-lived step can abort the whole scan.

I read through the stream instead, using std::getline into a string. The stream catches the failure: a vanished process leaves the string empty, and the existing cmdline.empty() check already removes it. That is why I don't add a try/catch around the iterator read. Cmdline fields are separated by NULs, not newlines, so getline still reads the whole thing and the substring search keeps working. I'll add a comment saying why, and drop the unused <iterator> include. A test should spawn a step that exits right away and check that the scan returns without an exception.